WindowWrapper in foo_dsp_halvane exposes its stored handle, but the dialog code only needs it to own a dialog. The public accessor should go so the wrapper is only about ownership. The tests should still cover a null parent and a handle from another display.

The test WindowWrapperKeepsTheHandleAndToleratesForeignIds builds one wrapper from nullptr and one from the address of a local int. It checks that Handle() returns exactly what was passed in, then calls Own(d) with both on an opened dialog, where an id that is not a window of this display just leaves the dialog with no owner. The Handle() checks only pin down an accessor. I want WindowWrapper to be a thin adapter that turns a host handle into dialog ownership, not a way to read the raw pointer back out, so those expectations have to go along with the accessor.

The test keeps checking behaviour: Own with a null parent and with a foreign id must both not crash, and the dialog stays usable. I rename it WindowWrapperToleratesNoParentAndForeignIds to match. Other callers of Handle() probably exist in the plugin or bridge code, and I need to find and rework each one before removing the accessor.